The fuzz harness for the message analysis switches the process's working directory into a per-process temp folder when it starts up and never changes it back. It also leaves that folder on disk after exiting. This breaks the fuzzer's own relative paths, such as corpus, artifact and crash output, and litters the temp directory. The working directory should stay unchanged except while analysis runs, and the temp folder should be cleaned up on exit.

Today the Chain constructor builds a temp folder named from getpid(), writes kRules into it as kRuleFileName, and calls SetCurrentDirectory on it once, for the lifetime of the process. Everything the fuzzing engine later resolves relatively, such as corpus directories and where it writes crash artifacts, then lands in the temp folder or fails to resolve. Nothing removes the folder afterward. The working directory only matters because AnalyseMessages reads the rule file from the current directory, so the switch only needs to cover that call.

I'll keep the folder path as a std::string member on Chain and build the rule file path by concatenation. A destructor will call std::filesystem::remove_all on the folder. In LLVMFuzzerTestOneInput I'll save CurrentDirectory(), switch to chain.folder, run AnalyseMessages, and switch back before DeleteAllRows. The other option would be to pass the analysis an absolute rule path. That would touch the analysis code, and AnalyseMessages is still called with empty strings here, so I'll stay within the harness. If AnalyseMessages throws, the restore is skipped, but a throw ends the run anyway. A quick check: after one input, the working directory equals what it was before, and the temp folder is gone once the process exits normally.